The hero entity's state is wide open. Tests and other code read and could write its flags, health, attack state, physics body and even the sprite behind its fixture container directly as public fields. This makes it impossible to change how that state is stored without breaking every caller, and nothing stops outside code from corrupting it. The walk-cycle frame counter is also a static shared by every player instance, so it leaks from one game or test into the next. I want the player's state kept private, with read-only access for tests, and with behaviour unchanged.

Right now the player tests reach straight into the entity's data. They read `player->airborne`, `staggered`, `facingRight`, `walking`, `health`, `attackPhase`, `phaseFrame`, `comboQueued` and `attackSoundChannel` as plain fields. They call `player->body->GetMass()`. To find the picture on screen they walk `player->container->sprite->bitmap()` and `->flip()`. The implementation uses the same names inside its own methods: `body` in `centreX`, `feetY` and `recoverFromFall`, `container` in `createBody` and the destructor, `weapon` in the constructor and destructor, and `attackPhase` in `update`. It also defines a static `PlayerEntity::walkFrameCounter`, which keeps counting across every player that ever existed.

The root problem is that none of this is encapsulated. A test should observe the hero, not hold handles that let it mutate the hero. The container indirection is an internal detail. The tests only care about the sprite, yet they have to know about it. The static counter is real shared state, so the walk-cycle tests depend on whatever ran before them.

I'll make the members private with a trailing underscore: `body_`, `container_`, `weapon_`. I'll gather the attack bookkeeping into one `attack_` record, which `update` checks through `attack_.phase`. Outside code then reads through const accessors named after the old fields: `airborne()`, `staggered()`, `facingRight()`, `walking()`, `health()`, `attackPhase()`, `phaseFrame()`, `comboQueued()`, `attackSoundChannel()` and `body()`. I'll add `sprite()`, which returns the sprite by reference so callers never touch the container. I'll move the walk frame counter into the instance. I considered making the test fixtures friends of the class. That would keep fields public in spirit and tie the tests to the layout I'm trying to free up. Accessors with the old names also keep the edit in the tests mechanical: each field read just gains parentheses.

There are a few edge points. `body()` still has to hand out the `b2Body*` because the knock-back test divides by `GetMass()`. That is fine as a read, but I should make sure nothing outside uses it to set velocities that the entity owns. `health()` stays a double, so the `EXPECT_DOUBLE_EQ` checks remain exact. In the destructor the container must still be reset before `DestroyBody(body_)`, because it destroys its fixture on that body. Removing the static counter means each new player starts its walk cycle fresh. The step-cycle tests should now be independent of test order, and they probably assumed that already.

The ripple is wide. Besides this test file, the hit tests and the heavy-weapon tests read the same fields and need the same parentheses, including `phaseFrame` and `attackSoundChannel`. Weapons, the arena, HUD code or anything else that reads player fields still needs a look, because any caller that writes them needs a proper method rather than a setter that reopens the hole. While in the implementation I'm also pulling the strike box offset out as a named constant next to the other tuning values.

I want the tests to prove nothing behaves differently. The expected numbers stay as they are: 1.5 and 2.5 walk and run speeds, the 3.6 dodge, health totals like 10000 − 10, the 28-frame sweep and 76-frame spin, and the movement log lines "Flying!0", "Landed" and "Fixing dodge...". They should all pass unchanged through the accessors. The sprite checks via `sprite().bitmap()` and `sprite().flip()` confirm that the new path reaches the same sprite the container renders. I'd also like one test that makes two players in sequence and checks that the second starts its walk cycle from the beginning.